The icon-writing tool defines its own little-endian byte-writing helpers, and other icon code probably needs the same 16- and 32-bit writers. These should live in one shared place, so the icon output cannot drift between copies. The bytes written must not change.

Right now this file keeps two private helpers in its anonymous namespace. Put16 appends the low byte and then the next byte of a value to a byte vector. Put32 calls Put16 on the low half and then on the high half. The icon writer uses them for the directory, the entries and the bitmap headers. I want them in a shared little-endian header under windows/icon, in the icon namespace, so other icon code can use the same routines and not copy them. I could keep the local copies and add a second set elsewhere, but then there are two definitions to keep the same.

Here I include the new header, drop the local definitions, and add using-declarations for icon::Put16 and icon::Put32. That way the call sites stay as they are. The shared header has to keep the same signature: a vector of uint8_t plus a uint32_t value, with Put16 masking to 16 bits. The build target for this tool also needs to depend on the new header or library. A small test should check that Put16(0x1234) gives 34 12, that Put32(0x12345678) gives 78 56 34 12, and that a 32-bit value passed to Put16 keeps only its low two bytes. The generated .ico bytes should come out identical to what they are today.